Each face stores the position where its indexes start, even though a part's indexes already run face after face in order. The stored offset can disagree with that order, and the cleaner works around it with bounds checks and its own per-thread copies of every kept vertex and index. Faces should be read in sequence by their counts alone, and the cleaner should rework a part inside its own arrays without those extra buffers. A part whose face counts do not add up to its index total should be left exactly as loaded.

Today `withinLimits` checks every face's `firstIndex` and `indexCount` against `indexTotal`. It then finds the highest index, and if that is not below the vertex count it falls back to walking each face's range, so an index no face uses is allowed to be out of range. `cleanWithin` reads through `face.firstIndex`, writes renumbered indexes into `scratch.indexes`, and gathers the kept vertexes into `scratch.vertexes`. After `shrinkArrays` it copies both back. Once `firstIndex` goes and faces are laid out by their counts in order, both the fallback and the scratch copies become unnecessary.

The limit check becomes simple. A part is cleanable only if its vertex count is within `maxCleanableVertexes` and the face counts sum exactly to `indexTotal`. Then every index belongs to some face, and the single max pass decides everything. One edge case needs care: an empty index array leaves `highest` at 0, and with zero vertexes `0 < 0` fails. So I accept `indexTotal == 0` explicitly, which matches what the old per-face fallback returned for a part with no indexes.

For indexes I compact in place. I keep a running read offset per face. A kept face's renumbered indexes go to `keptIndexCount`, which never runs ahead of that offset because only kept faces advance it. Within a face, each slot is read before it, or anything after it, is written. The faces already move down the same way.

Vertexes are harder, because the new order is not monotone. The new number depends on first use across faces. I could keep a scratch vertex buffer, but the point is to drop it. Instead I give the dropped vertexes the numbers after `used`, in their old order. That turns `newNumber` into a full permutation, which I apply by following each cycle once with a vertex in hand. I mark each filled place by setting its entry to its own index, so the table is consumed in the process. Afterwards the kept vertexes lead the old vertex array.

Then `shrinkArrays` runs, and I move the data with `memmove` from the old spans to the new ones. The order matters: the new arrays start no later than the old ones, and the kept vertexes end before the old indexes begin. That probably holds because the part keeps vertexes, faces and indexes in one block, but I should confirm it against `shrinkArrays`. Given that layout, moving the vertexes first and the indexes second overwrites nothing still to be moved.

Other code has to follow. The `Face` definition loses its field, and its aggregate initialisers lose one member. `appendFace` and the triangle builder stop setting the offset. `indexesOf` takes a face number and sums the counts before it, returning an empty span when the counts overrun. A check that the counts match is needed for the limit. `sameFaces` can compare whole index arrays, since equal counts make that equivalent. Merges that rewrite indexes can scan the whole array; the plain cleaner tracks a running face start, and the reference cleaner in the tests reads each face through `test::indexesOf`. Tests should confirm that a part whose counts no longer cover its indexes is left with its vertexes, faces and index total unchanged and is reported outside the cleaning limits. The randomized comparison against the reference cleaner should continue to pass, exercising the in-place permutation.